The room calibration transfer test only checks what happens when a camera's set is refused with a reply: the configuration stops there, later cameras are skipped, and the start configuration is made active again. It does not cover a set that fails in the link itself, where no reply arrives or the connection closes. Those cases should end the configuration the same way. The operator should see messages naming the camera that could not be set and saying that switching back to the active configuration failed. The test should also confirm that no switch-back is attempted over a broken link.

Today refusedCameraEndsTheConfiguration has one column, the reply text, and rows for an err reply and for an unrelated reply. The test builds the fault by prefixing "error " to the reply. It ticks Office, clicks apply and expects two message boxes, "Transfer room calibration" and "Error". It then expects the "orvena2 set" lines to be the switch to the Office config, the first two captured standard lines, and the switch back to "active_config standard". It never checks what the dialog itself posts to the event bus, and it never takes the link away from under the transfer.

The need is coverage for link-level failures. The simulator's fault hook already takes a whole directive, so the column should hold the full fault string: "error ..." for the two existing rows, plus "silence" and "close" for a missing reply and a closed connection. The name "refused" no longer fits once those rows exist, so I rename the test to failedCameraEndsTheConfiguration and update the slot declarations to match.

Three things differ when the link breaks. First, the dialog should report through events sent by "Orvena2". There should be one line saying it is unable to set calibration of camera c02 and one saying it cannot change back to active configuration. For a plain refusal it should report nothing on that channel, which I pin as an empty list. Second, the switch back to standard cannot go out, so the expected set lines stop after the two captured standard lines. Third, I want to know that nothing else went out after the last set. So for broken rows I also compare the very last logged line with the last expected one. I add a linkBroken column rather than deriving it from the events, to keep intent explicit.

For the event check I clear rig.events just before the click, alongside clearing the sim log, so earlier chatter does not leak in. Then I filter messages by sender "Orvena2" and compare the texts in order. The box titles stay the same in all rows, "Transfer room calibration" then "Error". The check that Office's apply column stays checked also stays inside the modal callback. The expected list still starts with the switch to the Office config and the first two standard lines, because the fault triggers on the c02 set. Whether silence actually times out within the harness's watchdog needs a look. It probably relies on the dialog's own reply timeout.

The test pins down four things. A failing camera stops the configuration with no later camera tried. A refusal restores the active configuration silently on the event channel. A link failure names the camera and reports the failed switch-back. And over a broken link nothing is sent after the failing set.